When a listing holds several files, the client now asks for the next file's passive data port as soon as the previous transfer's data connection closes, without waiting for that transfer's final reply. The scripted FTP server dialogue in the tests still expects a strict per-file EPSV/RETR/226 sequence, so multi-file fetch tests no longer describe what the client sends. The script needs to match the new ordering.

FetchDialogue builds the expected server script for a listing: one TYPE I exchange if there are files, then for each file a SIZE, an EPSV with its 229 reply, the RETR with a 150, the data and its close, and a 226, then QUIT. That places every EPSV after the previous file's 226. The client now pipelines: once a transfer's data connection closes, it sends EPSV for the next file before reading the 226. The server side of the script has to hold back the 226 until that EPSV arrives, then answer 226 and then 229 in that order.

I am switching the range loop to an index loop so I know which file is first and which is last. Only the first file gets its own EPSV/229 pair after SIZE. Each later file's port is asked for at the end of the previous transfer, and the last file just ends with 226. An empty list still yields only QUIT, and a single file gives the same script as before. A test with two or more files should pin down that the next EPSV comes before the previous 226.